The wizard code and its end-to-end tests refer to string table entries by bare numbers such as 10031 and 10035. A reader cannot tell which text is meant, and a renumbered resource quietly breaks both sides. Every reference should name the string it means.

The e2e timing test waits for btnCancel to hold the text of Table(10031) when the welcome page is up and Table(10035) when the install finishes. The wizard sets those same numbers on btnCancel when the form loads and on the finish page. The test only works because both sides happen to hard-code the same literals. I'm moving every call site in the wizard and the test onto shared identifiers from one string_ids header: IDS_EXIT, IDS_FINISH, IDS_PRESS_FINISH, IDS_RESTART_NEEDED and the rest. Then the test and the product refer to the same definition, and the number lives in one place, probably next to the resource script.

The values must not change. Each IDS_ constant has to equal the old literal, or the loaded text changes. Each file that uses the names needs the include, and the test file needs it too. Any other literal uses elsewhere still need a look. The test should still reach the welcome and finish pages, which pins the mapping.